Saving and opening files through the desktop's file dialogs is unreliable. A dialog can hand back a file URL, with or without percent-escapes, a plain absolute path, or just a name the user typed. Some of these answers end up written somewhere unexpected or are dropped silently. Dialogs can also open in the process's working directory instead of a sensible folder such as Documents or Downloads. Separately, the app's loggers should show up as ordinary Qt logging categories named by subsystem and category. Their debug output should stay quiet unless logging rules enable it. All of this should be pinned down by tests.

This test file currently covers the platform layer's single-instance handover, translations and symbol sources. It has nothing for file dialogs or logging. I am adding a desktop file-dialog layer and a Qt-backed log sink, and the platform-level rules of both belong here. Their use by the export sheet is tested elsewhere.

The root of the dialog problem is that the answer has no fixed shape. A portal or native dialog may return a `file://` URL whose escapes have to be decoded. It may return a bare absolute path, or only the text the user typed into the name field, which can be relative. I want one pure function, `FileDialogs::localPath(answer, folder)`, that turns any of these into a cleaned local path. A relative answer is resolved against the folder the dialog was opened in, and falls back to home if that folder is empty. Only strings starting with `file:` go through `QUrl`. I considered parsing every answer as a URL, but a plain path like `sub/d.csv` or `../e.csv` would then lose its meaning. Because the function is pure, I can test it data-driven without a display or a widgets application.

The edge cases go in as rows. There is an escaped URL with a space and a non-ASCII name, which must come back as "/home/ana/Mis cosas/año.csv". There is an absolute path in another folder, which must be kept as is. There is a bare name, a name with a subfolder, and a `..` name, which cleanPath must collapse to "/home/ana/e.csv". An empty answer must yield an empty path, meaning nothing was chosen.

The start folder comes from `QStandardPaths::writableLocation`. It is used only if it exists as a directory and is not the current working directory; otherwise home is used. To test this I point HOME at a temporary directory and XDG_CONFIG_HOME under it, so the real user-dirs configuration does not leak in. I check for home first while Downloads is missing, then for Downloads once I create it. HOME is restored afterwards.

For logging, I need the test to check four things:
- a `log::Logger("com.orrely", "Spotlight")` emits under the category "com.orrely.Spotlight";
- debug lines are filtered until `QLoggingCategory::setFilterRules` enables that category's debug output;
- info maps to QtInfoMsg and error to QtCriticalMsg;
- the formatted text reaches Qt exactly as the logger renders it, including `%ld` substitution and the `%@` argument rendered as "<private>".

The test installs the sink and then a capturing message handler, and collects "type category text" lines. Afterwards it restores the previous handler, clears the filter rules and resets the sink with `log::setSink(nullptr)`, so that later tests are unaffected. The expected list has exactly three lines: the first debug line is absent and the second appears after the rules change.

This file needs `QDir` plus the FileDialogs and QtLogSink headers. The export controller's tests will probably need a fake dialogs object swapped in through a shared instance, to check the request's folder, suggested name and suffix and the written file. The main-window tests will also exercise the dialogs with real events. Those tests live in their own files.